The hour-accounting tests share global defaults with each other and with other test suites. The dpkg status path and the fake clock are set once for the whole suite and never restored, so one test's settings can leak into the next. Each test should start from fresh defaults and leave none behind. There is also no test for how hourly traffic reads back from the database in gigabytes. I want one that pins the rounding, including that an exact half rounds up, so a change in rounding cannot slip through unnoticed.

Right now `initTestCase` sets `ferrow::defaults().paths.dpkgStatusFile` and installs a clock lambda that captures `this` and returns `now`. Neither is ever undone. `init` only points the defaults at a fresh data directory, and `cleanup` only drops that directory. So the global `Defaults` keep whatever the last test left in them, including a lambda bound to this test object. The process-table and process-monitor suites have the same pattern, and I want them all to behave the same way.

The fix I prefer is to restore the defaults in `cleanup` by assigning a fresh `ferrow::Defaults()`. That is simpler and harder to get wrong than undoing single fields. The catch is that resetting after every test also wipes the dpkg path and the clock, so both must be set in `init`, after `pointDefaultsInto`, rather than once per suite. If I reset but left them in `initTestCase`, every test after the first would run against the real dpkg status file and the real clock.

For the new test I record traffic for a gone process, flush it, and read the hour back. I use exactly 2^27 downloaded bytes, which is 0.125 GB since a GB here is 2^30 bytes. 0.125 is exactly representable as a double, so the value is a true tie and not float noise sitting just above or below the half. The sample comes at 10:00:30 and `handleSqlUpdate` runs at 10:01:30. I query with `queryUnreportedHoursAt` at 11:00:30, probably once the 10:00 hour counts as finished, and expect one row whose "down" is 0.13. I probably need the `trafficstats.h` header for that query function.

The test should pin three things: exactly one row comes back, the "down" value rounds half up to two decimals, and the JSON is freed before comparing. Any rounding scheme that sends halves to even or truncates would give 0.12 and fail. While I'm in the sibling suites, I'll also swap the bare 1, 2 and 4 audit numbers for the `AuditConfig` constants, so those tests state which audit kind they mean.